Callers who already detect stars themselves have no way to pass those detections into the Python bindings. The wanted outcome is to accept a parameter given as a sequence of (x, y, flux) float triples. Position is in pixels, and flux can be any brightness score. Malformed input should be refused with a TypeError that names the parameter and, where it applies, the offending item index. Today such data can only be given by reimplementing the bindings.

The conversion layer already has a Converter specialisation per C++ type. Examples are the fixed-size double arrays handled through convert_fixed_sequence, followed by image, mask and PSF-width converters. Nothing turns a Python sequence into std::vector<Centroid>, so a binding that wants caller-supplied centroids has nothing to use. I am adding a Converter<std::vector<Centroid>> specialisation, declared in the header beside the array converter and defined in the source ahead of the image section. This keeps one pattern and one error style. I am not building it on convert_fixed_sequence, because the outer sequence has variable length, and I want an error message that carries the item index.

A str passes PySequence_Check, so I reject it explicitly, both at the top level and per item. For each item I require length 3 and check every element with number_as_double. Any failure, including a lookup error, gets cleared and turned into a single TypeError, "item i is not an (x, y, flux) triple of floats". A negative size from PySequence_Size propagates the existing error. I reserve the capacity but cap it at kMaxReserve, so a bogus huge length cannot force a large allocation. I clear out first, so a failed conversion leaves only the items converted before the failure. Tests should cover lists and tuples of triples, an empty sequence, a str at the top and as an item, wrong-length items, non-numeric elements, and the exact messages including the index.